Several rough edges in the main dialog need fixing. F1 does nothing, though users expect it to open the same help that "Help!" opens. Closing the window with Escape or the close box can commit a half-typed field as the dialog hides. When a typed number is refused, the field should keep its selection, but it loses it. During a build the status line doesn't visibly change until the build ends. Settings should now live in the user's configuration folder unless a settings file is already beside the program, and saving must still work when that folder doesn't exist yet.

Today `eventFilter` reacts to any non-popup `FocusOut` by calling `leaveControl` at once. It skips this only while `exchanging_` is set. That causes two problems. First, `leaveControl` runs before the line edit has handled its own focus-out. If the value is refused, `leaveControl` hands the focus back and selects the text, and then the edit's own focus-out handling clears the selection and cursor. My fix is to forward the event to the watched object first, then call `leaveControl`, and return true so the event isn't delivered twice. Second, hiding the window moves the focus, so closing commits whatever control was active. Close already commits on its own before ending, so every other exit should commit nothing. I'll override `done()`, since every way out passes through it, and set a new `ending_` flag there. `showEvent` clears the flag so a reopened dialog behaves normally. I prefer this to guarding `closeEvent` or `reject` separately, because it covers every exit in one place.

The status label has a different cause. A build's steps and its completion run without returning to the event loop, so `setText` in `showFields` only schedules a paint that never comes until the end. I'll call `repaint()`, but only when the text actually changed and the label is visible. A step refreshes the fields twice and a long build can have thousands of steps, so repainting unconditionally would waste time. Repainting a hidden label is pointless.

For help, a `QShortcut` on `QKeySequence::HelpContents` wired to `openHelp` gives F1 the same behaviour as the button, and it follows the platform's binding.

The settings location rule changes in `defaultSettingsFileFor`. A writable program folder alone no longer means a portable install, because a build tree or `<prefix>/bin` may well be writable. It now takes an existing file beside the program plus write access. `XDG_CONFIG_HOME` counts only when it is absolute, otherwise the rule falls back to `~/.config`. That function will no longer create the folder, since it shouldn't have side effects just to compute a path. So the destructor has to `mkpath` the folder of `paths_.settingsFile` before `saveSettingsFile`. Tests should pin the location rule case by case: XDG unset, empty, relative, or honoured; a portable file present; and a file beside the program in a read-only folder, skipped when running as root. The build-flow test should record the label's text at each paint and require that every step's status, such as "Searching for files..." and "Creating mask...", was actually painted.